The long-line test checks how many times the line-too-long event has fired after each line is read. It does this with a separate counter and a table of expected pairs. It should instead show, in one readable sequence, exactly when the cut is reported relative to the lines read. The other socket and wait tests are moving to the same log style.

Today ALongLineIsCutAt254Characters keeps an int tooLong that OnLineTooLong increments. It walks a table of line/count pairs, reading one line with ReadLines and comparing the counter after each read. The counts tell us the cut has happened by the time the 254-'b' line comes back and that nothing more happens before the 'c' line. But the reader has to rebuild that ordering from pairs of numbers. The fixture already offers a log, and the neighbouring data and session tests are switching their counters to push entries into it. So I'll have the handler push "cut" and push each line read.

Then one comparison pins the whole order: 253 a's, "cut", 254 b's, 46 c's. A single log records when the event fires relative to the lines read. It also proves the event fires exactly once, and the first line at 253 characters raises nothing. The input stays as it is: a plain "\n" ending on the first line, and "\r\n" after the 300 characters of the second.